Several test files each build their fake device records by hand, repeating the same port, subnet mask, gateway, DNS and MAC values field by field. The copies can drift apart and are tedious to keep in step. The tests should share one common way to make a test device, so the defaults live in a single place.

In this metrics-watch test file, the local Device helper fills a DeviceRecord field by field. It sets the serial and the MAC from its arguments, fixes the address at 10.77.0.2, and hard-codes port 8000, mask 255.255.255.0, gateway 10.77.0.254 and DNS 10.77.0.253. The device-list tests and the output tests carry almost the same body. The output tests build a ListedDevice rather than a DeviceRecord, and they use a fixed MAC instead of taking one as an argument. I want a single shared test-support helper, templated on the record type, that takes a serial, an address and an optional MAC. Each file keeps its own thin Device wrapper, so the call sites inside the tests stay unchanged.

The defaults in the shared helper must match the current literals exactly, or assertions on formatted output may shift. For ListedDevice, the default MAC probably needs to stay 02:00:00:00:00:01. The helper's default type should be DeviceRecord, because this file calls it without a template argument. The existing tests passing unchanged is the check that matters. I still need to confirm that the test build can find the include path for the support header.